When there is no windowed mode for the desktop's format, calling SetFullscreen(false) keeps the program in full screen and prints a line saying so, every time it is called. A script can call it in a loop and fill the log without any limit. That output is caused by script code, so it should count against the scripts' output allowance. Once the allowance is used up, nothing more should be printed, and the script should get an error saying why.

Today SetFullscreen, when g_Display.m_Windowed is not made, writes "SetFullscreen: no windowed mode for the desktop's format: staying in full screen" to stdout on every call and nothing else happens. Script code reaches it through system.AppConfig, so a loop of 20000 calls produces output that nothing bounds. The Logo refusals from ShowFromDir are being routed through the same allowance, and that is the pattern to follow. The printed line should keep its exact text, but it should be charged to the allowance in ksScriptRestrictions.h rather than written freely. When the allowance is exceeded, the script should see the error "SetFullscreen: scripts may write at most 1 MB of output", with Lua's location prefix. Silently dropping the output would hide why a script stopped. Capping only this one message locally would give a separate limit where the scripts should share one.

The test exposes a CAppConfig and confirms that no windowed mode exists. It captures stdout while a script loops SetFullscreen(false) 20000 times. It then checks four things. The output starts with the unchanged line. The first script error is "test:1: SetFullscreen: scripts may write at most 1 MB of output". The printed size is at most kScriptOutputBytes. The printed size is also above nine tenths of it, which shows the allowance was actually used up and not cut off early. The test clears the exposed field at the end. It would be worth checking that calls made outside a script still print as before, since the allowance probably applies only while a script runs.